The ready-made database object panel's "View Table Data" menu item does not show anything unless the owner supplies its own action, even though the panel is documented to do so. With no owner action, it should open the selected table or view in the "View Data" window, and ask the user to select one when nothing suitable is selected.

The header comment says that a TDBObjectPanel whose owner sets no OnViewData shows the selected table or view in the "View Data" window. The constructor, though, only builds the controls and the TDBObjectView and never assigns FView->OnViewData, so nothing provides that default. I will give the panel a public ShowSelectedData and have the constructor point the view's OnViewData at it. An owner that sets its own action still replaces it, and a public member also lets the owner call it directly. I will reword the header comment to match.

ShowSelectedData takes GetSelectedObjectName. When that is empty, for example when a group node such as "Tables" is selected, it shows the message "Please select a table or view." through Prompter and stops. Otherwise it opens a modal TViewDataForm parented to window(), titled "Table " plus the name. It connects the form to the view's factory and shows the dictionary's select-all SQL for the current schema and the name. The source file needs the ViewDataForm include.

The test should insert one row, trigger mniViewTableData with the "Tables" group selected and check for the message. It should then select the table and check the form's caption and its "1 Records" count.